The font benchmarks call the dictionary they hand to the font constructors a "spec". The corpus benchmark's input struct has a field named that way, and the synthetic construction benchmarks use local variables and a helper with that naming. That word suggests a specification or config object. In fact the value is the PDF font dictionary itself, or for Type0 fonts the descendant CIDFont dictionary with the parent's Encoding merged in. The benchmark code should describe this value as a font dictionary, so readers know what the constructors are given. Benchmark behaviour must stay exactly the same.

In the corpus benchmark, each FontInput carries a Dict named spec. For Type0 fonts it is filled from the first entry of DescendantFonts, gets the parent's Encoding merged in with insert_or_assign, and has Encoding, W, DW, DW2, CIDSystemInfo and FontDescriptor resolved. For simple fonts it is a copy of the font dictionary with Encoding, Widths, W and FontDescriptor resolved. Its FontDescriptor is then read to pull out FontFile2, and the whole Dict is passed to PDFCIDFont::new_with_ttf_and_cid2unicode. So the value really is a font dictionary, and "spec" misnames it. I rename the field to font_dict and update every read and write of it in the loader and in BM_CorpusFontConstruction.

The synthetic construction benchmarks have the same naming. I rename simple_spec to simple_font_dict and change the local spec variables to font_dict, including the one in the shared-encoding case that feeds cid2unicode from a prior create call. standard_spec and type0_spec keep their names for now; only the variables holding their results change. Leaving those two for a later pass keeps this rename contained, though it leaves the naming partly mixed.

This is purely a rename: the Dicts are built the same way, hold the same keys and are passed in the same argument positions. Nothing about timing or item counts changes. The risk is a missed use, which the compiler will catch because it is a field or identifier rename. I'll also grep for other uses of FontInput::spec or simple_spec in the project, since either may be referenced elsewhere. No new test is needed beyond the benchmarks still building and running with the same fonts counter as before.